Each SIMD ops struct (the AVX-512, AVX2, SSE2 and scalar variants) declares its own lane count next to its vector type. That count is a second copy of something the vector type already fixes. If someone adds or edits a variant and the two disagree, the butterfly kernels and the chain tables quietly use the wrong stride. I want the doubles-per-vector width for both the selected ops and the chain ops to follow directly from the vector type, so this mismatch cannot happen.

Right now wide_ops, avx2_ops, sse2_ops and scalar_ops each carry a static constexpr W (8, 4, 2, 1) beside their vec alias. At file scope, W is taken from ops::W and G from chain_ops::W. W then decides MAX_FUSED (3 when W is 8, otherwise 2), and G is used near the lane-chain setup. Both numbers are plain restatements of sizeof(vec) / sizeof(double). A hand-written value can drift from the type it describes, and nothing checks that they agree.

I'll drop the per-struct constants and compute W and G from sizeof on the vec types. I could keep the members and add a static_assert against sizeof instead. That would still leave four numbers to maintain by hand, though. Deriving the value gives one source of truth and needs no new machinery. The sizes work out because __m512d, __m256d and __m128d are 64, 32 and 16 bytes, and the scalar vec is double itself, so the results are 8, 4, 2 and 1. The declarations stay constexpr int, so the integer division is only narrowed from size_t. A short comment saying "doubles per vector" keeps the meaning clear.

Other code in the project may still refer to ops::W or chain_ops::W through the structs, and I need to search for that before removing the members. A test should pin W and G to the expected values for each build configuration. It should also confirm that MAX_FUSED is 3 only under AVX-512, and that transform output is unchanged on every path.